Two places in this file work out what a listed folder entry leads to: the file walk and the resolution of the effective source root after extraction. Each does it with its own inline version of "if it's a link, ask for the target's type, otherwise take the listed type". This is a duplicated rule that could drift apart. I'd like that rule stated once, so both callers are guaranteed to treat links the same way, with no change in behaviour.

Today `walk_files` recurses into listed folders. For everything else it adds the entry unless it is a link whose `target_type` is a folder. It does that with a compound condition and a local `type_error` that is never read. `resolve_effective_source_root` computes the same thing in a ternary, with its own throwaway error code, and then classifies the result as file or folder. Both are the same rule: a link is followed, any other entry keeps its listed type, and a failure to resolve the target is ignored. I'll pull that into a small helper in the anonymous namespace. It takes the path and the listed type, and both call sites use it. The walk's condition then reads as "followed type is not folder". That matches the old logic: a non-link that isn't a folder always passed, and a link passed unless its target was a folder.

The walk still checks `entry.type == EntryType::folder` first, so real folders are recursed into. Links to folders are still neither listed nor followed. Links whose target cannot be resolved get whatever `target_type` returns on error, exactly as before, so broken links stay listed in the walk. Tests should pin this down: a link to a folder is skipped, a link to a file and a dangling link are both listed, and a single top-level link to a folder is still treated as a folder when choosing the source root.